The timesheet window can only produce the standard Т-13 and П5 forms. The department's own timesheet form, which is the one people actually print, can only be generated from the command line, where it can be laid out with two rows or one row per employee. Please make that form available from the window as well, both in the "Отчеты" menu and as a button next to the existing report buttons. The user should pick the layout each time, and the entry should follow the same permission rule as the other reports.

Today the timesheet window builds two reports, reportT13 and reportP5. Each goes through the shared report helper, which takes a description of the action and a callback of (code, MonthSheetRequest). The menu entries and the push buttons are all disabled when svc_.canReport() is false. The own form already has a producer in the reports layer; the CLI calls it as "report own" with a "--one-row" option. The window simply never offers it. That is the gap.

I'll add reportOwn alongside the others and route it through the same report helper, so selection, errors and the returned path behave like T-13. The layout choice is the new part. I'll ask inside the callback with ui_.choose, offering "в две строки" and "в одну строку", and pass *layout == 0 as the two-row flag to reports::produceOwnForm. Asking inside the callback means the question comes only once the helper has a valid code and request, and it runs through the Interaction object, so it can be scripted in tests. I prefer this to two separate menu entries, which would double the actions and buttons for one form. If the user cancels the choice, the callback returns an empty QString, meaning nothing was written. I still need to check that the report helper treats an empty result from the callback as a quiet no-op and not as a failure.

The header needs the declaration, and this file needs the reports/ownform.h include. The new menu action and button should sit first and be gated on canReport like their siblings. A CLI test will cover the one-row layout, checking the heading "за Март месяц 2024 года" and the first employee in row 5. A window-level test should script the choice both ways and confirm that cancelling produces no file.